Every frame the serve loop gets, the action lookup builds the frame's identity key as text and hashes it with a per-table seeded string hash. All that is needed is the action bound to one widget kind and one frame id. I want the loop to find a frame's action directly from its widget tag and id. The set of actions that can fire should stay the same, and the "No key … found" and "Found frame !" output should stay as it is.

Right now the table is keyed by strings. A SeededHash draws a random seed per table and runs FNV-1a with a final mix over the key. For each incoming frame, execute_action calls frame.identity_key() and hashes that string to look it up. A frame can only ever produce a widget name, an underscore and a decimal id from 0 to 255. So a flat array of widget_count × 256 slots, filled once when the loop starts, answers every lookup without building text or hashing. I am dropping SeededHash here. Whether its declaration and any other users remain elsewhere still needs a look.

The index stores pointers to the actions inside the table, so the table must outlive the index and must not change after it is built. LoopState will own the table in its start member and build a const index from it. The table has to be declared before the index so it is constructed first. Matching a key means checking three things: it starts with a widget name, an underscore follows, and the tail is exactly what a frame writes. That is one to three digits, no sign, no leading zero except a bare "0", and a value no higher than 255. Keys outside that form could never match a frame anyway, so leaving them out keeps behaviour the same. One widget name may be a prefix of another. That is fine because the tail must be digits only.

execute_action moves to looking up by tag and id. It builds the identity key only for the "not found" message. The other files are changing too: it now reports through the session's progress and returns failures instead of throwing. A test should check that ids 0 and 255 are found. It should check that "256", "007", "-1", an empty tail, a missing underscore and unknown widget names are not. It should also check that the stored action is the one from the table.